A database rebuild can miss damage. When the damage sits somewhere no copy statement reads, for example in the overflow chain of a row that has no name, every table still copies whole. The rebuild then reports the file as sound. It keeps no original and says nothing about the damage. What I want is for such a file to be reported as damaged: the original is kept, the closing message says the database was rebuilt from a damaged file, and every named row still comes through whole.

Today `copyInto` copies each table by statement. It takes the file as damaged only when one of those statements fails. A nameless row's overflow pages are never read by the statement that copies a table's named rows. So when only those pages are damaged, every table lands in `readWhole` and `report.damaged` stays false. The whole-file check, `check.get()`, runs only after the copy in `Rebuild`, and by then the copy has already gone the undamaged way. The fix I want is to ask about the whole file once every table has copied by statement, and before the page scan would be skipped.

I'm passing an optional callback into `copyInto` instead of running the check up front. That way the check is only paid for when no statement has already found damage. On the `Rebuild` side, a `wholeFile` lambda caches one `WholeFile`. It falls back to `db->checkWholeFile()` when the background check wasn't connected and had no read error, so the later code can reuse the same answer. If the check cannot give an answer, `copyInto` writes nothing and returns false rather than guessing. I also move the `fresh.Commit()` ahead of each `copyWholeTable`, so the work done so far lasts before a statement that might meet damage.

The test should build a shop and add a nameless Paint row with a large random photo, so it spills into overflow pages. It should damage that overflow and then rebuild. It should pin down that `report.damaged` is true and that the named Paint rows survive exactly. Tools should keep its 4 rows, `lostFields` should be empty, the original should be kept, and the closing message should start with the damaged-file sentence.